Several test and source files don't match the project's formatter style. One line runs past the column limit, and one chained ternary isn't aligned. The files should be reformatted so that running the formatter gives no further changes. That keeps later reviews free of whitespace noise.

In the decode test, the line that sets pd.boardCode to LogicBoard::Mv38DualDriver has a trailing comment that pushes it past the column limit. The formatter wants the value on its own continuation line, with the comment kept after it. In LocalLanguageTableForEveryBoardCode, the ternary that builds aea has its first question mark one column short of the one below it, so the question marks don't line up. Neither issue changes what the tests do. This is whitespace and line breaking only.

I'm applying the formatter's own output rather than hand-tuning the lines. If I adjust them by hand, the next formatter run may just undo my choices. The same pass also touches the firmware validation source and the discovery and firmware-select tests. There it collapses short case labels onto one line, rewraps long literals and calls, and splits a packed initializer list one entry per line. No assertions, strings or values change, so the existing tests should pass unchanged. The only new thing worth checking is that a formatter check run over these files reports nothing.